The simulated VSC switch has two gaps. First, its "VLAN Configuration" listing prints one "Port <n>:" line per configured port, which is long and repetitive when many ports share the same PVID and type. Ports set alike should be listed together on one line, in the form "Ports <list>: PVID <vid|none> <type>". Second, tests cannot see how long a reset held the switch. They need to read the duration of the last hold, from the hold to the release, to check reset timing.

Right now VlanListing walks ports 1 to kPorts and emits "Port n:" followed by the PVID and/or type for each port that has either set. I'll build the settings suffix per port first, then gather ports into groups keyed on that exact string. I'll use a vector of pairs in order of first appearance rather than a map. A map would sort by the settings text, but the groups should come out in the order of their first port. Each group prints "Ports " plus ListText of its port set, so ranges such as "2-5,7-9" come out the same way as in the VLAN lines. A port with only a PVID differs from one with a PVID and a type, so they must not merge. "No VLAN configured" still appears when nothing is set. The header comment has to describe the new line format, and any test expecting "Port n:" needs updating.

For the hold time, Write already notes the hold edge (it bumps resets_) and the release edge (it calls Boot). I'll store heldAtNs_ at the hold and set lastHoldNs_ = now - heldAtNs_ at the release. LastHoldNs exposes it. Tests should pin the grouping order, mixed settings, and a known hold duration.